The session always runs the isotope pattern engine on a single thread. On two-core machines, large molecules such as titin could be noticeably faster if the engine used both cores. Sessions should use two threads where the machine allows. Batch callers that run sessions side by side need a way to keep each session on one thread. The pattern must stay identical to the last bit either way.

Today runEngine builds the calc::EngineInput inline as a braced temporary from the elements, the isotope table and the separator, so threads keeps its default of 1. The engine comment still says two threads lose, but new timings on an idle two-core machine show a clear gain once the split threshold drops: titin goes from 4.9 s to 3.0 s. The gain is lost on a loaded machine, so batch callers need to force one thread. I give the session a member, m_engineThreads, that defaults to 2 when hardware_concurrency reports at least two cores and to 1 otherwise. A setter clamps any value to 1..2, because the engine only supports those two counts. runEngine then names the input and sets threads before calling simulateIsotopePattern.

I keep this a per-session setting rather than a process-wide switch. Batches run sessions side by side, and each one must be able to opt out. A test should enter a large formula into two sessions, one set to 1 thread and one to 2. It should expect exactly equal p, centroid and msData row counts.